Grass with a texture that has no alpha channel, or with no texture at all, casts a still shadow in the sun's pass, while its surface still sways. Picking the caster program also asks the GL about each material's texture on every draw. Grass shadows should sway whatever the texture, and the choice should follow the texture's own kind and alpha without GL queries.

Today MVE_MaterialFirstTexture hands back only a GL name and writes the target through an out-parameter. The shadow draw code then calls HasAlpha, which binds the texture and reads GL_TEXTURE_ALPHA_SIZE for every material with a 2D or 2D-array texture on every caster pass. Any texture without alpha falls through to MVE_EP_SHADOW_OPAQUE, and that includes grass, so the wind uniform is never set and its shadow stays still. The array variant is also chosen from the program type, not from what the texture actually is.

I will return the MVE_TEXTURE record itself, or null when there is no texture or no GL texture. The draw code can then read iAlpha and iTarget directly. Passing more out-parameters would keep a GL-centred interface. Keeping the record also lets the caster logic live in one helper. That helper picks a wind variant for grass in mode 0, choosing the opaque form when nothing can be cut, and picks the 2D or array variants only when the texture has alpha. The header comment and its declaration need to match the new signature. Tests should pin down the following cases:
- grass with an RGB texture gets the opaque wind variant
- grass with an RGBA 2D texture gets the textured wind variant
- an alpha array texture gets the array variant
- no texture, or a record with iTexture 0, gets the opaque variant